When the Remez refinement levels a symmetric filter, the design evaluates the same response on the dense grid twice. The refinement builds the error curve of the refined set to check for extrema it did not follow. Right after that, the tap computation samples the symmetric taps again and measures their grid error again. On large grids and long filters this repeated work is costly. It should be done once, with no change to the resulting taps or the reported error.

At present RefineExtremals calls ComputeError once the followed extrema level. That fills w.error with the set's error curve, which JoinUnfollowedExtrema then scans for extrema the set does not account for. Afterwards RefinedOptimum goes on to ComputeTaps. For the symmetric case that function samples the taps with SampleSymmetricTaps and measures them with TapGridError. The error curve of the sampled taps is the response's curve up to rounding. So I can sample the taps inside the refinement, compute their signed curve into w.error, and use it for the unfollowed-extrema check too. Their largest error falls out of the same pass. This needs a variant of TapGridError that also writes the signed curve. I'll declare it next to TapGridError as TapGridErrorCurve.

RefineExtremals gains an optional pTaps pointer, with a default so existing callers keep working. When the set levels, it records w.tapsSampled and w.tapError. tapsSampled is cleared at entry and set only on the levelled return, so taps from a round that later failed, or that went on because an extremum joined, are never reused. ComputeTaps trusts the stored value only when the flag is set and the taps vector already has length n. It clears the flag either way. Antisymmetric designs pass null and take the old path. RefinedOptimum has to size result.taps before the call. A test should check that the taps and the achieved error are the same as a fresh sample and measure would give, on symmetric designs that refine to level.